The heat exchanger view shows no proper text for its fields, and it does not route renames through the design. Each field should show its node's value in the current display units using the catalogue's format. Unknown values should show the catalogue's "undefined" text or the default empty text. The configuration should name the kind of unit and its capital cost law. A rename to another exchanger's name should be refused with an error, and an accepted name should be found again through the view. Notes should be stored. Without this the view cannot be read or edited.

The heat exchanger view already opens on a node in the design, resolves its streams, and closes on the design's notices. The existing tests cover those parts. What it lacks, or at least what nothing pins down yet, is the text side. That is what TextValue returns for a VarDescription on table 1519, and what SpecifyText does for the name and note fields. I want a single test that fixes the expected behaviour before I rely on it.

For formatted values, the view probably looks up a catalogue string keyed by the variable. For the hot inlet temperature that string is something like "Hot inlet %.1f %s", and the view fills it with the converted value and the unit label of the active display unit set. With the SI set, 170.0 should read "Hot inlet 170.0 C". When the value is not known (the flag is 0), the view switches to the matching "...Undefined" string. So the cold outlet's unknown temperature reads "Cold outlet not known". Duty with no specific format string falls back to a plain number with its unit, "120 kW". An unknown area with no undefined string uses DefEmptyText, "-". These cases come down to three things: the known flag, the format-string lookup, and the fallback order. I set the catalogue strings inside the test so it does not depend on whatever the shipped catalogue contains.

The configuration variable decides the unit kind. At 0 the header (200) reads "Heat Exchanger E-100", and field 223 gives the shell-and-tube cost law, "a + b * (Area / Shells)^c * Shells". At 1 field 222 reads "Fired Heater" and the law is based on duty. Any other value, such as 0.5, is an edge case I want fixed explicitly. The view should not round or threshold it. It should name no kind: the header is just the name, and 222 and 223 come back empty. That stops a half-set configuration from being shown as one kind or the other.

For renames, the view should not set its own name field. It should ask the design, which already knows every exchanger's name. A clash with the second exchanger's name must return 0 and raise "HeatExchangerNameError" as a session error, and the first exchanger must still be named "E-100". A new name returns 1. The name field then reads it back, and GetName on the view returns it too. That shows the view and the design agree, and the viewer can find the view by that name. The note field (770) is a plain text store that returns what was written.

Other parts still need checking. The format strings have to exist in the message catalogue, or the fallbacks have to be enough. The design's rename path must reject duplicates and report the error under that key. I need to confirm that SetDisplayUnitSet and the catalogue are global state. If so, this test should set them itself rather than inherit them, and it clears session errors before the rename so that lastError reflects only this refusal.

The test needs DisplayUnits and Messages included. I put it in its own anonymous namespace block after the existing tests, reusing ViewerNetwork with units "pp", and get both exchangers from the design by index.